The check session reads like a literal port. It talks to a data module whose type, members and methods carry opaque legacy names: query and memtable prefixes, wizard-control event handler names, and a data-module create call for opening. Every field of every dataset is spelled out as a string literal at each use. This makes the session hard to read and easy to break, because a misspelled field name fails silently at run time. The data-layer names should say what they hold or do, and field names should come from a single shared definition. Behaviour must stay exactly the same.

Today CheckSession is a thin facade over a data module of type TdtmWertalMain. It either owns the module or borrows one passed in. Every method goes straight through to a member of that module. Years come from qrRok and periods from qrOkresD. The context is read from memMain. Unit types come from qryS_JB_TYPY and the two report choice lists are memSelectSpraw and memSelectSprawJB. The unit mapping is kbmMapowanieJB, and the four comparison tables are kbmPorownanieD, kbmPorownanieW and their _JB twins. The actions carry the names of the wizard events they once hung off. Choosing the method calls JvWizardWelcomePage1NextButtonClick, comparing calls JvWizardInteriorPage4EnterPage, and opening calls DataModuleCreate. Field access is QStringLiteral("ROK"), QStringLiteral("IDSPRAW") and so on, repeated everywhere.

The cost is readability and safety. Nothing in the session says what a member holds without looking it up. A typo in one of dozens of field literals compiles fine and only shows up as an empty value at run time. The same field names are also spelled out in the comparison code, so the duplication crosses files.

I'll rename at the source instead of wrapping. The module type becomes CheckData, with members named for content: years, periods, context, unitTypes, jstReportChoice, unitReportChoice, unitMapping, jstIncomeComparison, jstExpenseComparison, unitIncomeComparison and unitExpenseComparison. Methods are named for intent: open, chooseYear, choosePeriod, toggleUnitType, leaveWelcomePage, fillJstReportChoice, fillUnitReportChoice, enterCheckPage, buildCheckSummary, comparedPlanEmpty and setComparisonFilters. The public flags become lower camel case: methodFixedOnUnits, compareByJst, showingUnitComparison, unitTypeMarks and the four show flags. Field names move to constants in a shared field namespace, pulled in from a FieldNames header. I considered adding friendly accessors on top of the old names and leaving the module alone. That would keep two vocabularies alive and leave the wizard window and tests on the old ones, so a straight rename is cleaner. The domain helper header is renamed too, and its PeriodLetter becomes periodCode, since what it returns is compared against a period code.

The rename must not change behaviour, so I'm watching a few spots. yearCode still takes a four-digit "20xx" year, strips it to two digits and checks it against years by ROK. periods and periodKey still build the code from the Okres and Okres2 pair. The Okres column stays a literal for now, next to field::Okres2 and field::OkresTekst. DOCHODY and WYDATKI in shownRows are labels, not field names, so they stay literals. keepOnly keeps its id-field and flag-field parameters, which now receive constants. The per-unit choice in reports, keepOnlyReports and shownRows still turns on compareByJst or showingUnitComparison, exactly as before.

Other code has to follow. The comparison code uses the module in its Ticker and ComparisonBackup helpers and spells out DZIAL, ROZDZIAL, PAR, PAR4, R1, WARTOSC, isJST and isPlan, so it moves to the new type and constants. The wizard window is renamed along with its header, its page ids and its object name. The export history dialog header is renamed, and the program entry point moves. The CheckSession header needs its include and member types updated. Other callers of the old names will probably turn up when I build, and each of those needs a look.

Tests should pin down that nothing observable moved. The wizard tests need to reach the module through the new type and members, for example unitTypes when marking every type. They should use the new page ids and the new page object names. They should keep asserting the same titles, subtitles and button captions. Through the session, the year list, period codes and keys, context fields, report and unit lists, and the compared rows should come out the same as before.